On the MPEG audio conversion page, the preview controls for the selected source file do nothing. Play, Pause, Stop, the volume slider, the position bar, the time label and the small level gauge are laid out but not wired up. A user should be able to play the chosen file and stop it. The volume slider should set the loudness. The time label should show the elapsed and total time, the position bar should follow playback and let the user seek, and the gauge should show live levels.

Right now the page builds ButtonPlay, ButtonPause, ButtonStop, VolumeSlider, PosScrollBar and TimePositionLabel in CreateSourceGroup. GaugePaintBox is a plain QWidget sized to hold 22 four-pixel bars plus a margin, 25 high. Nothing drives any of these controls. I'll connect them to the shared preview player. ButtonPlayClick starts the file and applies the slider volume. A 50 ms PositionTimer calls PositionTimerOnTimer, which refreshes the label and moves the scroll bar. Both stay public so a test can step the display without waiting on a real timer.

Updating the bar from the timer would also fire its value-changed signal, so I'll add a showingPosition_ guard. PosScrollBarUserChange then seeks only when the user drags the bar. For the gauge I'll make GaugePaintBox a QLabel and draw into a QImage that becomes its pixmap. That is simpler than subclassing a widget to override paintEvent. Peak-hold values go in a 22-slot array, and each bar is coloured by a gradient helper. In showEvent I reset the peaks, clear the pixmap to the button colour and register PaintLevels as the player's timer handler. closeEvent and the destructor unregister it so the player never calls into a dead page, and the destructor also stops playback.

The test should install a fake output and browse to a short MP3. With the slider at maximum, clicking Play should leave the player running at volume 1.0. One timer tick should then show "00:00:00 / 00:00:01". After Stop the player should be stopped and the label should read just "00:00:00". The test has to reset the output factory afterwards.